The archive window's start-up and the unattended (headless) run each carry their own copy of the same start-up logic. Both read the database folder and database type from the "Baze" settings. Both refuse to start when launched from the desktop or through a bad shortcut, and both refuse when rar.exe or, for SQL databases, backup_script.sql is missing. The two copies already differ slightly in how they are written and can drift further. Both modes should keep behaving exactly as they do now, with the same messages and log lines in the same order, but from one shared definition.

Today `FrmArhiv::Form_Load` fills `g_.programFolder`, `g_.databaseFolder` and `g_.baza` itself. The folder comes from the "MDB" key under `kBaze`, defaults to the program folder, and has its trailing separator removed. If the result is empty it falls back to the program folder. The type comes from "TIP" and defaults to `kBazaAccess`. The window then checks `endsInDesktop` on the program folder and on the current directory. An `FsError` from `currentDirectory` counts as "not the desktop". Later it checks that `archiverPath(g_)` exists and, only when `baza == kBazaSql`, that backup_script.sql exists in the database folder. `runUnattended` does the same things with its own literal strings and its own `kBaze` constant, and its empty catch only leaves `cwd` empty by accident.

I want one place for this: a `startupGlobals` that builds the three fields from the settings and the program folder, and two checks that return an optional `StartRefusal`. Two checks, not one, because neither caller runs them back to back. The window sets up its instructions in between. The headless path probes the SQL connection and reports a start-up error in between, and that order must hold. A refusal carries the user text and, for the tool checks, a shorter log line. The place refusals have only text, since today both callers pass only a message there. So the window keeps calling `refuseStart(text)` for place refusals and `refuseStart(text, logLine)` for tool refusals. The headless `refuse` is called the same way.

In the window I copy the loaded fields into `g_` one by one rather than replacing the whole struct, because `g_` has other members, such as the scale factors, that are set earlier. The headless side can take the returned `Globals` whole, since it starts from a fresh one. Once its last use goes, `kBaze` can leave the headless file. Whether the window file still needs its own `kBaze` needs a look.

Tests should pin down the following. The database folder falls back to the program folder when the setting is missing or empty, and a trailing separator is stripped. A desktop program folder is refused before the current directory is looked at. A throwing `currentDirectory` gives no refusal. A missing rar.exe is reported before the script. The script is only required for SQL. Every message and log line matches the current wording exactly.